Reading a plain page currently accepts a response body of any size, so a wrong or hostile link can make the program pull down an unbounded amount of data. Share pages are small HTML documents, so a body far larger than any real share page should be refused rather than read.

ReadPlainPage builds a Net::Request with redirects followed, up to 20 hops, and phase timeouts from PlainPageLimits. It returns the body when the outcome is Completed or HttpError. Nothing bounds the body's size, so a slow but steady stream can grow without limit while still staying inside the timeouts. The request layer is gaining an optional maxBodyBytes. When a body passes it, by announced length or by bytes received, it is refused with Outcome::Refused before those bytes reach the response. The share-page limit, Http::kSharePageMaxBytes at 4 MiB, is being defined in WebAccess.h, and ReadAtlasShare uses it too.

I set the request's maxBodyBytes to that shared constant. I do not add a separate limit of my own, so all share-page reads agree on one bound. Including http/WebAccess.h pulls in the constant. The existing outcome check already excludes Refused, so a refused body probably yields empty bytes without further change. Tests should cover three cases: a body just under the limit comes through, an announced Content-Length over it gives empty bytes, and a chunked body that grows past it also gives empty bytes.